A settings record can hold a window placement that is useless on the current desktop. One case is a window as large as 32767 by 32767. Another is a window whose title bar sits above and left of the screen, for example at -300, -250. Today such a record can open a window that the user cannot grab or move, and a very large window may also use a lot of memory. The window should instead open fully on the available screen area, title bar included, and cost no more than a normal window of that size.

The bad-input test for settings files already feeds in zeros, 0xFF bytes and oversized records. For each one it checks only that the settings are or are not used. It never checks where the window ends up or how much it costs. The placement code is changing so that a stored rectangle that is too large, or whose title bar lies off the screens, is pulled onto the screen where it sits most. The explicit 32767 cap goes away, so a record over 32767 pixels is no longer rejected; it is shrunk to fit instead. This file needs cases that pin that down at the unit level, next to the end-to-end checks.

I add two rows built from the good record: one at 0,0 with both sides 32767, and one at -300,-250 with a size of 700 by 500. Both are expected to be used. After showing the window, I wait until it is exposed, since the frame geometry is only meaningful then. I then require the screen's availableGeometry to contain frameGeometry, which covers the title bar too. To catch an oversized backing store, I read getrusage's maximum resident size and require it to stay under 400 × 1024, which is about 400 MB if ru_maxrss is in kilobytes as on Linux. I print the figure on failure. That needs QScreen and sys/resource.h. The new check also runs for every existing row, so designed placements must satisfy it as well.